The currency table in the Sources namespace has an accessor called just `Currencies()`. Nothing in that name says the array is in row order: the order of the on-screen rows, indexed up to `RowCount`. But the same namespace also has `CurrencyDownloadOrder` and `CurrencyWriteOrder`, which hold different orders. So a reader meeting `Currencies()[row]` in the page readers, the history or comparison windows or the sample server can't tell which order they are indexing. I want the accessor's name to say plainly that it is the row-ordered table, with no change in behaviour.

Today `Sources::Currencies()` returns a static `std::array<Currency, RowCount>`, and most callers index it by a row number. Examples are `cutOf` for bank and bulletin pages, `pathOf` for bank pages, the yen-divisor check in `readFixedWidth`, the error text in `readBulletinXml`, and `ItemKey`. Other code walks `CurrencyDownloadOrder` or `CurrencyWriteOrder` and then looks a row up in this same table. The sample server's bank and bulletin pages do this. Because the accessor's bare name doesn't state its ordering, the one array reads as if it could belong to either of those orders. The ambiguity is only in the name. The contents and indexing are right.

So I'm renaming the function to `RowCurrencies()` and leaving its body and return type alone. I considered keeping `Currencies()` as a forwarding alias so fewer files change. But that keeps the vague name around for new code to pick up, and the whole point is to remove it. A clean rename also means any call site I miss fails to compile rather than lingering. The declaration, probably in the Sources header, has to change along with the definition. Every user has to follow: the readers in this file, `ReadQuotes`, `HistoryWindow::fillItems` and `fileStem`, the comparison window's combo box, the sample pages and figures, and the reader and sample-server tests. It's worth a project-wide search for any other use I haven't listed.

There are no edge cases in behaviour. Lookups by the same row index return the same `Currency` entries, so JPY handling, bulletin labels and error messages are unchanged. No new test is needed. The existing `tablesMatchTheirTurkishTexts` already pins each row's key, bank name and bulletin label to its row index, and it should pass unchanged under the new name. The sample-server tests that cut every currency from generated pages confirm the renamed table still drives both the readers and the page builders consistently.